The traditional Chinese texts of the set-up tool show up as the wrong characters on any system whose code page is not Big5. That covers the Linux layer always, and a Chinese Windows using code page 936. Those systems read the program's texts as GBK, so the stored Big5 bytes come out garbled in shortcut names, the closing notice and the uninstall warning. The traditional column should show the same traditional characters correctly wherever the tool runs.

Right now LocaleTable returns kTraditionalLocaleTexts as stored, which is raw Big5 bytes. Only a system with code page 950 shows those as intended. Everywhere else the program's text is read as GBK, so the same bytes become unrelated characters. The fix is to keep Big5 as the stored form and convert at the point of use. I'll add a helper, TraditionalTextForSystem, that returns the bytes unchanged when platform::AnsiCodePage() is 950 and otherwise passes them through platform::Big5ToGbk. I'm declaring it in the header because other callers need the same conversion. The uninstall warning, which is compiled to Big5 in its own file, is the obvious one.

LocaleTable hands out a reference to LocaleTexts, whose fields are string_views. So the converted strings need owning storage that lives as long as the program. I'll build a function-local static object once: it converts each field into a std::string array and then points a LocaleTexts copy at that storage. Using a pointer-to-member array keeps the seven fields in step. ASCII fields such as productName and helpBaseName come through the conversion unchanged. Converting at build time instead isn't possible, because the code page is only known at run time.

The test has to stop assuming Big5. It should compute the expected bytes from the code page: Big5 on a 950 system, GBK otherwise. It should also assert that every character has a code in both Big5 and GBK, so no '?' appears. It should check ClosingNotice, the shortcut names, the helper itself, and probably UninstallWarningFor(kLocaleTraditional). That last one still needs a look to confirm it routes through the same conversion.